When answering a photo or pressing Undo fails to move the file, the user learns nothing useful about the reason. Failures should be reported in the user's terms: a name is already taken at the destination, the folder may not be written, the photo is no longer there, or some other cause with the system's own message. A vanished photo must not be confused with a missing destination folder.

Right now createDirectories and move in PosixFileSystem return a bare std::error_code. That leaves every caller to interpret errno values itself, and the view model cannot turn them into a notice. I want both functions to return a FileError: a FileProblem reason plus the underlying cause, built through fileErrorFrom. move currently returns early from several branches. The renameat2 path returns lastError unless the flag is unsupported, and otherwise it falls back to moveByLinking. I'll collect the error_code from whichever path ran and convert it once at the end.

There is one subtlety. ENOENT from rename or link can mean either that the source is missing or that the destination's parent folder is missing. fileErrorFrom reads ENOENT as missing. So after a failure I lstat `from`, and if the item is still there I downgrade the result to other, as the interface now promises. I use lstat rather than stat so that a dangling symlink still counts as present. The interface declarations and the callers in the view model, including the undo record that no longer carries `moved`, also have to change.

Tests should check the following: an existing target gives nameTaken, a vanished source gives missing, a missing destination folder gives other with the cause kept, and a file standing in the way of createDirectories gives nameTaken.